A frame-texture atlas whose frames name the atlas itself under a different spelling, such as "./shapes" or "/shapes" from the atlas's own folder, sends the resource hub into endless loading. Today only the exact same name is caught. Any spelling of a path that means the same file should count as one resource. Then the self-reference is reported once, the real pages still load, and a lookup by an equivalent spelling finds the same texture. A game folder with such a file must not hang the program.

The hub probably keys resources, and its set of names currently loading, by the raw string it is given. So "atlas/./shapes" and "atlas//shapes" look like new resources while "atlas/shapes" is still loading. Each nested load then builds yet another spelling from its own folder, so the existing "refers to itself" check never fires and the recursion has no end. The fix is to reduce every name to one canonical spelling before the hub looks it up, inserts it, or checks the in-progress set. I will do that in a static qV_ResHub::NormaliseName, so every entry point shares it and it can be tested alone.

The rules stay purely textual. Backslashes become slashes, runs of slashes collapse to one, "." segments drop, and a trailing slash goes. A leading slash stays, so "//x" gives "/x", and "." alone gives the empty string. I leave ".." untouched, so "a/../b" stays as it is. Folding it in text would be wrong when the earlier part is a link or when the path starts with "..". Asking the filesystem for a canonical path would cost I/O on every lookup and fails for names not yet resolved to a file with an extension. I still need to check that Find and the texture getters both pass names through it, and that frame pages joined with their atlas's folder are normalised after the join.

The atlas test writes three frames: "./shapes", "/shapes" and a real "page". It pins down several things. The "refers to itself while loading" line appears exactly once. The atlas still has three frames. The first frame's page is null while the third frame's page loads. Find with "atlas/./shapes" returns the same texture. A table test covers the normaliser's cases, including the empty result for "." and the untouched "..".